The recipient-row query for the message grid always fetches the two daily message numbers and a Compte flag, even when no employee is chosen or every finished row counts. Those columns should be fetched only when they matter, and the grid should keep filling correctly.

Today sqlDestinatairesLignes always selects NoMsgJourRecu and NoMsgJourEnvoi. It also always selects a Compte column, using the finished-row condition from conditionTermine, or a constant 1 when that condition is empty. The daily numbers only show in one employee's lists (f.intNoEmploye >= 1). When the condition is empty, Compte carries nothing. So for a list of every message, this query fetches three useless columns on every row. I want to add the daily numbers only when an employee is chosen, and Compte only when the condition is non-empty. The header comment has to say which columns are optional.

The reader side has to tolerate the missing columns. positionsDestinataire currently takes an avecCompte flag and uses position() for the daily numbers. I would rather have it look up the three optional columns with rs.fieldIndex, where -1 means absent. The flag is no longer needed, and the refresh path (UpdateLigne) and the fill path (Remplir) then share one call. lireDestinataire already treats a negative Compte index as "counts". It also needs to read a negative daily-number index as 0. A test should check that, with no employee chosen and no finished filter, the statement has none of the three columns and rows read as 0/0 and counting. With an employee chosen, the numbers must come through.